Today, asking to save frames silently drops the fixation blocks, so the saved frames do not match the run they are meant to show, and -exptend slips through. Saved frames should keep the run's fixation blocks and its -exptend refusal. Also refuse -rehearse combined with -saveframes, and -framerate of 0.

Right now the option check treats -saveframes as cancelling the -prepostfix fixation blocks, and the test checkquiet(10, {"-prepostfix", "16", "-exptend", "300", "-saveframes", "2", "60"}) pins that behaviour down. That is wrong. Saved frames are supposed to show the real run, so the fixation blocks have to stay. Once they stay, the usual refusal "can't use -exptend with -prepostfix!=0.0" has to apply again. I'm turning that quiet case into an EXPECT_FATAL on that exact message. The test still ends with EXPECT_EQ(par.prepostfix, 0.0f), and I need to check that this still holds after the earlier fatal checks.

The checker code in the other file needs the matching change: delete the branch that zeroes prepostfix when saveframes is set. While I'm there I'm adding two guards. A rehearsal does not produce the run it would show, so -rehearse together with -saveframes has to fail with "give -rehearse or -saveframes, not both". A -framerate of 0 has no meaning, and probably some timing math divides by it, so it fails with "-framerate must be a rate above 0". The tests should pin these exact message strings.